The dialect translation tests are hard to read and keep up. Checks that only compare an Oracle text with the SQLite text it should become are scattered through tests that mainly run queries on a database. Some test names (the empty-text test, the name-search test) promise things their bodies don't show on their own, and the lock-table test exists only for two such comparisons. Please gather every pure text-to-text expectation into one table-driven test, keep the database-running tests about running, and rename tests so each name matches what it checks. No behaviour change.

At present the translation tests mix two kinds of checks. Some open a DialectDatabase and run SQL against SQLite. Others only call translate() and compare its statements with a fixed string. The text comparisons sit at the end of whichever running test was nearest in topic: the rownum case under the multi-price lookups, the package-routine and sysdate/NewRef renames under the pseudo-function test, the empty-text rewrite under TheEmptyTextIsNullAsInOracle, the "1 = 0 or" edge cases under the false-disjunct test, the "17and" and minus-to-except cases under the Polish-letter search. The lock-table test holds nothing else. Because of this, a reader looking for "what does X become" has to search the whole file, and the test names claim more than each test really covers.

I am collecting every expectation that is only oracle text against sqlite text into one test, TheModulesTextsBecomeSqliteText. It is a table of pairs run in a loop, with EXPECT_EQ streaming the oracle text so that a failure shows which row failed. I am building it from the existing OuterJoinMarkerBecomesALeftJoin, which already held two such comparisons, the long towar/tg query and the one where the marker sits on the left side and one table has several conditions. I considered one small test per topic, but each would be three lines of boilerplate around a single pair. With a table, adding a new translation rule costs one row. Short comments drawn from the old comments and test names explain the groups above their rows: empty text is NULL, numerals meet keywords, minus is except, only an opening "1 = 0 or" with more after it goes, and lock checks only that the table exists.

The PostgreSQL lock case does not fit the table, because it passes DBKernel::Dialect::Target::postgresql as a second argument to translate(). It stays as one separate EXPECT_EQ after the loop. That keeps the contrast between SQLite ("select 1 from ReturnReason limit 0") and a server (the lock text unchanged) together in one place.

After the move, the remaining tests keep only their database runs. The freeNumber string in the package-routine test is still needed, because db.run uses it and expects 301. Two names have to change. TheEmptyTextIsNullAsInOracle now only counts zero matches for like '', so it becomes TheEmptyTextMatchesNothingAsInOracle. NameSearchFoldsPolishLettersAndNumeralsMeetKeywords loses its numeral checks and becomes NameSearchFoldsPolishLetters. The false-disjunct test keeps its translate comparison of the long rights query, because that one sits next to the run of the same query, and it keeps the "NULL stays" run.

I have to copy the strings over exactly. The outer-join input contains newlines and a tab, and "17and" has no space on purpose. "01" becomes the quoted '01'. "1 = 0 )" loses its space before the parenthesis. A careless reformat would quietly change what is being tested. The same string concatenation has to produce the same bytes as before, even where the line breaks between pieces fall in different places.

The new test should pin down the same thirteen expectations the scattered ones did: twelve rows on SQLite plus the PostgreSQL lock. The running tests keep pinning down the actual results on SQLite. Nothing in translate() itself changes, so the whole file should pass exactly as before.